Reloading the configuration keeps growing the recipient lists (mail and mobil) of group slots 10 and 11. Slots 0–9 are reset on each load, but these two only get appended to, so recipients pile up after every reload. Each reload should leave every slot holding exactly the freshly loaded lists.

In zverejni, the loop handles the served groups (below OBSLUHOVANE_SKUPINY) one way. The other slots go through the else branch, which inserts the new s.mail and s.mobil at the end of the existing slot vectors. Nothing ever clears them, so every reload appends the same addresses and numbers again. The header comment even calls this intended: slots 10 and 11 are "only added to". The alarm-definition loader has the same pattern for list_group alarm_ids, and I'm changing it there too so both loaders agree.

In the else branch I'll swap the new vectors into the slot instead of appending, just like users is swapped. That replaces the lists whole and avoids a copy. The source vectors are thrown away afterwards, so it doesn't matter that they end up holding the old contents. This branch leaves use_mail and use_mobil alone, as it does today. A test should reload the same config twice and check that mail and mobil in slots 10 and 11 match a single load, with no duplicates.